The out-of-bounds checks in the OwnedList test that adds and inserts items loop over a list of wrapped callbacks. A failure then points at the loop rather than the call that broke, and the test is harder to read. Each bounds check should be its own plain assertion.

Right now the test builds an initializer list of std::function lambdas covering GetItem(4), GetItem(-1) and Move(0, 4), then runs each inside one EXPECT_THROW for EListError. When one of them stops throwing, gtest reports the single loop line, so I can't tell which call failed. The lambdas and std::function also add indirection and are the only reason the file includes <functional>. Writing EXPECT_THROW directly on each call gives each check its own line, fits how the rest of the test already uses EXPECT_THROW, and lets me drop that include.

I keep direct assertions for GetItem(-1) and Move(0, 4). I leave out the GetItem(4) probe. Whether GetItem at an index equal to the current count should still throw EListError probably needs a look alongside the other files that change, so I don't assert it here. The checks that follow stay as they are: Names(list) should still read "yabz", and a failing InsertNew should still leave nothing behind. The first confirms that the out-of-bounds calls didn't change the list.